The Qt main window never brings up the command menu window or the tool list window. The commands that toggle them, and the VIEW_P and VIEW_T settings that decide whether they start shown, have no visible effect. Users lose the clickable command menu and the magazine's tool list that the shell is meant to offer. Both windows should appear as the settings and toggles say. They should stay out of the way in batch runs, without a menu, while the zoom box is armed, and while the window is minimised. They should sit docked at the view's lower right corner and follow the window as it moves or resizes.

Today MainWindow::Open sets up the status panes, the mirror timer and the placement. Nothing reads the CommandMenuShown or ToolDialogShown toggles in the dispatcher, so those commands only flip a flag and update check marks. The core state exists. The Qt side has no widgets for it, and nothing ties their visibility to the window's own state. The cause is simply that this layer is missing. What I need to decide is who owns the windows and when their visibility gets reconciled.

I'll keep both as raw child pointers on the window, deleted in Detach before the context is cleared. The command menu is cheap and always present, so I create it once in Open unless the run is batch. The tool list depends on the loaded tools, so I create it lazily when ToolDialogShown turns on and drop it when it turns off. One catch: the tool list may be closing itself from inside its own event. It fires Closed, which runs kCloseToolList, which leads back into the sync. So I hide it and use deleteLater rather than delete. In Open I seed the toggles from s.Defs.Settings. The command menu is shown when ViewP == 1; the tool list when ViewT != 0. Neither shows if batch or request.noMenu is set. Then I call UpdateChecks so the menu ticks agree.

For reconciling I'd rather not hook each command. Mirror already runs on a timer and after keys that redraw or carry a command, so a SyncToolWindows call at its end catches whatever the commands left behind. That function decides "shown" as visible, not minimised, and not boxing. Boxing comes from ViewFlags()->ZoomBox. It only calls setVisible when visibility actually changes, and it refreshes the tool list each time. When something newly appears it docks, so a freshly shown window lands in place instead of wherever the window manager puts it. Starting the zoom box should hide them at once, not wait for the next mirror, so the zoom-box branch of the key handling also syncs.

The command menu sends view keys back to the window. To share that path, I split ViewKey so the part after building the ViewKeyPress becomes CarryOutViewKey. It needs its own null-context guard, because the menu can call it directly. The tool list's ToolChanged callback updates the texts, mirrors, and repaints the view. Its Dock callback lets it ask to be re-docked.

Docking maps the view's bottom-right corner to global coordinates. It places the command menu flush there and the tool list to its left, using frame sizes. An enlarged tool list is left where it is. moveEvent and resizeEvent both re-dock. Resize already has an early return for a null context, so I dock before that and let DockToolWindows guard itself. The header needs forward declarations, accessors for tests, and the moveEvent override. Elsewhere, the tool list's ready tool should be reset to the start tool when a tool table is read.

Tests should check a few things. With VIEW_P set to 1, the command menu shows after open and sits at the view's corner. Toggling the command hides and shows it. Arming the zoom box hides both. Enabling the tool list after selecting the example creates it, and closing it deletes it without a crash. Batch mode creates neither. The example-selecting helpers move into the shared test header so these new tests can reuse them.